The record-file tests repeat checks that other tests probably already make. The main case is SavesBackWhatWasRead: after proving that a UTF-8 record saves back byte for byte, it also reloads the Shift-JIS .kif the program just wrote and saves it again. The suite should check each behaviour in one place, so it stays quick to run and easy to maintain.

Today SavesBackWhatWasRead does three things. It reads a UTF-8 file whose characters fall outside Shift-JIS and saves it as .kifu, expecting the same bytes back. It saves it as .kif, expecting numeric references such as "&#x20BB7;" in the header. Then it loads that .kif again, expects load.encoding to be RecordEncoding::Cp932, saves, and expects identical bytes. That last step is a plain Shift-JIS round trip. It has little to do with the test's real subject, which is Unicode content that Shift-JIS cannot hold. Encoding detection on load is probably covered by EncodingFoundByContent, and a Cp932 round trip is probably covered elsewhere, but I still need to check both before relying on it.

I am trimming in step with the other test files, which fold overlapping cases together or move them to end-to-end tests. Here I drop the reload-and-resave block and keep the .kifu and .kif checks and the RecordNeedsUnicode(plain) check. The comment above the test has to lose the Shift-JIS sentence so that it still matches what the test does. I also need to confirm that `load` is still used earlier in the test, so removing its last use leaves no unused variable.